The road-test fixture has no shared way to open an instrument's explorer and wait for it to settle on a file. Today the disconnect-during-download test does it inline: click the icon, trigger the desktop explorer action, wait for the form, then wait twice for the listing because the window may list the folder again as it opens. Upcoming road tests need the same step. Separately, a scripted answer to the calibration-file dialog must not carry over into a later connect once an earlier road has left its association.

Opening the explorer in a road test is several steps. The test clicks the device icon, triggers Desktop_LumExplorer, waits up to 5000 ms for device.explorerForm, and casts it to TLumExplorerForm. It then waits for the entries to include the file, pauses 500 ms with a wait that never succeeds, and waits for the file again, since the window may list the folder again while opening. That pattern lives inside DisconnectDuringADownload. Copying it into each new test would spread a subtle timing rule. I will move it into a fixture helper that takes the device and file name and returns the explorer, or null.

The inline code used ASSERT_TRUE, which returns from the test body. A helper that returns a pointer cannot do that, so it records ADD_FAILURE with the old messages and returns nullptr, and callers follow it with ASSERT_NE. The cast may also fail, so the settle check guards on the explorer pointer before reading entries. I keep the same timeouts and the second wait after the pause so the behaviour does not change. The fixture needs the LumExplorer header for TLumExplorerForm and TExplorerEntry.

Also, the fixture's scripted RoadDialogs can hold a calibration-file answer meant for a first connect. If an earlier road already left the association, that dialog is never asked, and the leftover answer would be used for the next file the user picks. A small reset that replaces scripted with a fresh RoadDialogs lets tests drop unused answers. The existing download test should still pass through the helper. A test that sets the association first should use the reset and check the later pick is not auto-answered.